The 720p frame-conversion benchmark only measures YUYV and I420 frames. Video files and webcams that deliver motion JPEG now keep each frame as its compressed picture until someone asks for it, so converting such a frame to RGB also means decoding a JPEG. That cost is never measured. It is probably much higher than a plain colour conversion and matters to the per-frame budget. The conversion benchmark should also cover a motion-JPEG 1280×720 frame at a webcam's usual quality, labelled so it is clearly told apart from the raw layouts.

Today BM_Convert720pFrame takes a 0/1 argument named "i420". It picks either frames.yuyvBuffer(i) or frames.i420Buffer(i), converts it with convertToRgb, and labels the run "YUYV" or "I420". cameraFrames() builds each clip frame once: it scales the frame to 1280×720 RGB and derives the YUYV and I420 bytes from that. Nothing in the setup gives an mjpeg PixelBuffer. The motion-JPEG path, where the source now hands JPEG samples straight to the sink and decodes them only when a picture is asked for, therefore has no benchmark at all.

I add a third encoding next to the others in CameraFrames. It is a vector of QByteArray filled by a small toJpeg helper. The helper wraps the Image's RGB rows in a QImage of Format_RGB888 with a stride of width*3, without copying. It then saves that image as JPEG at quality 85 into a QBuffer. Qt is already linked here, so this is cheaper than pulling in a separate encoder, and 85 is close to what webcams typically emit. Encoding happens once in the static setup, so the timed loop measures only decoding plus conversion. jpegBuffer(i) mirrors the other buffer getters. It sets layout to PixelLayout::mjpeg and the 1280×720 size, then points plane 0 at the bytes with a stride of 0 and the byte count as its size. I still need to check that this matches how the real source fills an mjpeg PixelBuffer and how convertToRgb reads it. The QImage view also depends on image.row(0) being tightly packed RGB, which toYuyv and friends already assume.

The argument turns from a boolean into a layout index: 0 for YUYV, 1 for I420, 2 for MJPEG. I rename ArgName to "layout" so the reported names stay readable, and the label for the new case becomes "MJPEG, decoded" to make plain that decoding is counted. The old "i420" name could not carry three values, and a separate benchmark function would duplicate the missing-data guard and the loop. This does change the benchmark names people may compare against, which is acceptable for a bench.

The guard still only checks frames.yuyv being empty. That is fine because all four vectors are filled together in the same loop. jpeg[i % jpeg.size()] cycles through the clip like the other getters do. If Qt lacks a JPEG writer plugin, save fails and yields empty arrays, and the benchmark would then time failed decodes. It is probably worth checking that the bytes are non-empty during setup.

As a check, the mjpeg case should produce a 1280×720 RGB image that is visibly close to the source frame. Otherwise the number measures an error path instead of a decode.